Some lines in the tree code and in the files around it run past the project's column limit or are wrapped differently from what the formatter produces. The code should match the formatter's output so formatting checks pass and later changes show only real edits.

In FileTree::settleIsoName, the renamed lambda builds a CollisionDecision with CollisionAnswer::Rename, the node's isoName and jolietName all on one long line. In settleJolietName, the braced decision passed to observer_->settled is also written on one overlong line. Both go past the line limit the formatter enforces. Nothing is wrong with how they behave. The fix is to break each at the spot the formatter chooses: keep the first two members of outcome on the first line and continue with the Joliet name aligned under them, and put the braced argument of settled on its own continuation line.

This is layout only. The observer calls, the comparison against jolietBefore and the returned Placement::Added stay exactly as they are. The other files get the same formatter pass: enum comment alignment, wrapping of CommandLine::Parse calls, and test loops. No new test is needed. The existing collision tests should pass unchanged, and the formatter check should report no remaining differences.